An interrupted or odd update can leave the installed folder in a state that does not match. The new version record is written apart from the install, so after a crash the files and the recorded version can disagree. A rolled-back install leaves behind the empty folders it created. A replaced file loses the execute permission the new package gives it. An empty package "installs" successfully. Half-written downloads and version-file copies from a killed run pile up. After any stop, the files, the version and the folder tree should agree again.

Today `installPackage` unpacks the package and hands off to `installUnpacked`. That function journals every file as "replace" or "new", backs up the old copies and renames the new ones into place. On a restart, `recoverInterruptedInstall` rolls back from the journal. The version record is not part of this. The caller writes it somewhere else, so a power loss between the two steps leaves new files under an old version or the other way round. The cleanest fix is to have the version travel as an ordinary file of the package. `installPackage` gets a `versionRecord` argument and writes it as "version.json" into the unpacked folder before installing. From then on it is journaled, backed up and rolled back like any other file. I considered writing it after the install with its own rename, but that needs a second recovery path. The caller now takes the version text from the callback object, as it already does for the SHA. `doUpdate`'s signature still needs a look.

Folders are the second gap. The journal lists only files, so a rollback restores or deletes files but leaves any sub-folders the install created. I record those folders in the journal as "folder" lines. `missingFolders` walks each relative path's parents and keeps the ones that do not exist yet. On a rollback I sort them in reverse, so "a/b" comes before "a", and remove each with plain `rmdir`. `rmdir` fails on a non-empty folder, so a folder something else has since filled stays, which is the behaviour I want. The work folder's entries then get synced along with the other touched folders. The fsync helper is wanted elsewhere too, so it moves into `FileUtil::syncToDisk`, and `syncPath` becomes a thin call to it.

In `place`, a replaced file currently takes the old file's mode wholesale. If the new package marks a file executable and the old copy was not, the bit is lost. I keep the old permission bits and OR in the execute bits from the unpacked file. This only happens when both `lstat` calls succeed, so a file that could not be stat'ed keeps whatever mode the unpack gave it.

An empty package should be refused, not reported as installed. `listPackage` now fails when it finds no files at all, counting the top-level "LAUNCHER.exe" as content, since a package carrying only the launcher is legitimate. In `installPackage` the order matters: the `holdsAFile` check has to run before the version record is written. Otherwise the record itself would make an empty package look non-empty.

Killed downloads leave "*.part-*" files in the update folder, and killed writes of the version file leave "version.json.copy-*" files in the work folder. `recoverInterruptedInstall` already runs at every start, so it first sweeps both patterns. The sweep removes only regular files whose names match the prefix and marker, and it does this before reading the journal so that it runs whether or not an install was pending. The header comments for `installPackage` and `recoverInterruptedInstall` need to describe the new argument and the sweep.

Tests should cover several points. After a stop at each step reported by `afterStep`, recovery leaves the version file matching the files that are present. A rollback removes folders the install created but keeps one that has gained a foreign file, and removes a nested pair deepest first. A replaced file keeps its old mode and gains the package's execute bit. An empty archive is refused, and one holding only the launcher is not. The sweep deletes matching leftovers and leaves a similarly named folder and unrelated files alone.